The takeover test builds the options for a velunor instance by hand, and it reads a machine's archive to list the transmissions that machine made. Both pieces are private to that test. A new multi-instance test on a three-node Galera cluster needs the same two things. It also needs a way to ask whether a service process has already exited without blocking. Make these reusable test utilities so the tests do not duplicate them.

Today TakeoverTest::Run fills a ServiceProcess::Options itself. It sets program_dir, cert_store and output_dir, and passes "--instance-name" and "--lease-seconds" as arguments. Its static Sent walks the program directory's "archive" folder and keeps only ".gz" names longer than 19 characters. For each one it takes the substring starting at position 16, after the "yyyymmdd-hhmmss-" timestamp, and stops 3 characters before the end to drop ".gz". It then sorts the results. I am moving both bodies unchanged into the testing namespace as InstanceOptions and ArchivedTransmissions, and declaring them in the header. I leave the per-run output directory naming to the caller, because TakeoverTest counts its runs itself. The sort needs <algorithm> here. If the archive directory is missing, the error_code form of directory_iterator simply yields an empty list, as it does now.

The other need is ServiceProcess::Running. Wait takes a timeout and kills the process once that time runs out, so it cannot serve as a quick check of whether an instance has died after a database node is killed. Running calls waitpid with WNOHANG. If that call does not return the pid, I report the process as still running. That includes a return of 0, and also errors, which is a deliberately conservative choice. Once waitpid does return the pid, the child is reaped, so I set pid_ to -1. After that, Wait returns -1 and Signal does nothing. A test should check that Running is true while the child lives, false after it exits, and that Wait then returns -1.